The instrument tells hosts its tail length is zero, so a host that extends an export or bounce by the plugin's tail cuts the reverb and release off right after the last note ends. The processor should instead report how long the sound lasts after the final release, at the current settings, until it has truly ended and the engine is at rest. The figure should track the Air and drive settings, should never be shorter than the real tail, should not run much longer than it, and should never exceed 30 seconds.

Right now the processor inherits a tail length of zero, and the AnswersTheHost test pins that by expecting getTailLengthSeconds() to be 0.0. The real tail is a release followed by FreeVerb, the band split and the drives. Even measuring it is awkward today. PostChain has no defined moment at which a tail ends. It only stops computing when its state reaches an exact fixed point: atRest() compares the band split fed +0 with itself, and reverbSilent is rechecked every 32768 frames. That makes "rests" a numerical accident, not a bound I can state.

So PostChain first needs a definite end. A tail ends once nothing has come in and every sample before the volume has stayed below quietLevel (2^-24, about −144 dBFS) for a second of frames. At that point the whole state goes to exact zero, including FreeVerb's damping filters, which clear() leaves alone and a new silence() handles. The quiet run is counted in frames, so the result does not depend on block sizes.

With a fixed end I can write getTailLengthSeconds() as a closed form in the settings instead of trying to simulate the tail. I take a base of 2.1 s plus 0.2·sqrt(Air) plus 0.2·sqrt(drive), capped at 30. Drive is the largest of DriveLow, DriveMid and DriveHigh, because the loudest band sets the tail. The code comment will give the reasoning behind the bound. It has to cover the worst case, so the test checks it against dense, loud chords rather than single notes.

The test builds a fresh processor at 48 kHz with 512-sample blocks for several Air and drive pairs: both at zero, a middle pair, full Air with light drive, and both at full. It strikes 32 keys at full velocity on block 0 and releases them on block 94, about one second later. It then counts blocks from the release until getPostChain().isResting(), with an eight-second limit so it cannot spin forever. The test asserts that the chain does come to rest, that the reported tail is at least the time it took, and that the tail is no more than half a second longer. It also asserts the tail is at most 30 s. The zero expectation in AnswersTheHost goes away.